When a program exits while a TcpConnector's host name lookup is still pending, the lookup's functor is leaked, and leak checkers flag it at shutdown. The same issue arises when the connector is destroyed mid-lookup: the pending resolution is left running rather than cancelled. The connector should clean up after itself. A lookup still in progress when the connector goes away should be abandoned, and nothing should be left allocated when the program ends early.

Right now Start calls QHostInfo::lookupHost with m_pContext, a bare QObject, as the context and a lambda that forwards to OnLookedUp. Binding the lambda to the context keeps it from firing after the connector dies. But a lookup handed a functor leaks it when the program ends before the lookup completes. The destructor also does nothing about a pending lookup beyond CloseDescriptor. So there are two gaps: the leaked functor at exit, and no abort of the in-flight lookup.

I'll stop passing a functor and deliver the result through a named slot instead. A small QObject subclass in the anonymous namespace, LookupReceiver, holds a std::function and calls it from its OnLookedUp slot. m_pContext becomes that receiver, built with a lambda into TcpConnector::OnLookedUp. Because the class has Q_OBJECT in the .cpp, the file needs to include its own .moc. I'll store the id that lookupHost returns in a new m_nLookup member, declared in the header with a default of -1, and reset it to -1 at the top of OnLookedUp. The destructor aborts the lookup when m_nLookup is non-negative. The early-return path in Start, which calls TryNextAddress without a lookup, never sets the id, so the destructor leaves it alone.

A test should destroy a connector mid-lookup and check that the done callback never fires. It should also check that a normal lookup still reaches Finish or the connect path. Shutdown with a pending lookup is best checked under a leak checker.